The signal generator keeps its own list of IQ byte formats (s8, s16, f32, u8), with its own name parsing and its own bytes-per-sample table, separate from the format enum the receiver's device layer already uses for the same four byte layouts. The two lists can drift apart, and a format name or byte size could end up meaning one thing in tavirel-siggen and another in the receiver. The generator should use the receiver's IQ format definitions directly, so that what it writes is by construction the layout the receiver reads. Its command-line behaviour and output bytes stay as they are.

Today the tx code declares its own enum for the four formats, a name-to-format parser, and a bytesPerSample table returning 2 for s8 and u8, 4 for s16 and 8 for f32. Both fullScale and convertSamples switch on that local enum. The device layer's IqFormat already covers the same four layouts, and its iqSampleBytes gives the same byte counts. So the generator and the receiver each hold a copy of the same knowledge.

I want to drop the tx copy and take IqFormat as the single definition. That means moving the shared parts next to the enum. iqSampleBytes becomes a constexpr in the header, with the same results as the out-of-line switch it replaces. A name parser for "s8", "s16", "f32" and "u8" goes there too. The tx header then includes devices/SampleFormat.h. fullScale and convertSamples keep their bodies and their quantisation, and only switch on IqFormat::S8/U8/S16/F32, so the output bytes do not change. One alternative is a mapping function between the two enums, but that keeps two lists to maintain, which is the problem I am trying to remove.

The name parser indexes a table in s8, s16, f32, u8 order and casts the index to IqFormat. That only works if the enum's values follow that order. The header says the first three are the TCP input's format indices, so I need to check that u8 comes fourth. The siggen options struct changes to IqFormat, and the tool uses int(iqSampleBytes(...)) and compares against IqFormat::F32 for the clipping note. The benchmark and the conversion tests only need the enum name changed. Their existing expectations must still pass, because they cover rounding, clip counts and u8 as s8 + 128. The recordings must still match within one count, and that is what shows the output is unchanged.